The Win32 and Qt download-job tests each build the same scripted site by hand. It has a page whose pictures end three ways (one saved, one failed, one with no address), a page with no pictures, a page skipped because its folder already exists, and a page that answers 404. Two Win32 test files also each carry their own copy of the code that turns the program's Linux path into the Windows path Wine shows on drive Z:. These copies can drift apart and hide real differences between the front ends. The tests should share one site setup and one path conversion.

Today the Win32 test for the end line fills `routes` inline. "/alpha" holds one picture that is served, one that answers 404, and one relative mention with no address before it. "/beta" has no pictures. "/gamma" gets "data/gamma" created so that, with the check box checked, it is skipped. "/missing" is left to fail with 404. The Qt test does exactly the same, but has no "/late" route. On the program side, this file and another Win32 test file each define a local `programPath()`. It prepends "Z:" when the path begins with '/' and swaps the slashes for backslashes.

I want to move the site into a shared helper in a new support header, `routeEveryOutcome(routes, base)`, and call it from both tests. Each test keeps only what is its own. Here that is "/late", which answers when released. The helper has to do everything the inline code did, including creating "data/gamma" below the current directory. Both fixtures probably run in a temporary working directory, but that needs a check, because the helper now touches the filesystem on behalf of two test files. The comment about what each route stands for should move into the helper so the intent is not lost.

For the path, one of the copies could simply be hoisted. But the GUI support header already has `wide()` and other inline window helpers, so `windowsPathOf(const std::string&)` fits there and takes `VARNELO_EXE_PATH` directly. It uses `wide()` in place of `fs::path(...).wstring()`. Since this is Wine on Linux, the build path is probably plain ASCII and both routes should yield the same string, but that is worth confirming. The edge case stays as it was: an empty path is left alone, and only a leading '/' gains the drive letter. Both Win32 call sites switch to the shared function, and each file gains a using-declaration for it.

No behaviour under test should change. The expected end-line counts in the existing assertions must still hold unchanged in both front ends. That is the check that the shared site matches the old inline one. The program-start tests must still launch the executable, which pins down the path conversion.